A spawned child's environment can only have variables set over the parent's, or be replaced wholesale. There is no way to keep the parent's environment while dropping a few names, so a caller who wants a variable unset for one child must rebuild everything by hand. Invocations should be able to name variables to remove from the inherited environment. Separately, making close-on-exec pipes for a child should be something the spawn code offers to every caller, not something the runner keeps private.

Today `environmentEntries` walks `environ` when `inheritsParent` is set. It skips only names that `environment.variables` will set again, then appends the invocation's variables. To support removal, I check `environment.removed` in that same filter, so an inherited entry is copied only if its name is neither overridden nor removed. I probably declare `removed` on `ProcessEnvironment` in its header, as a set that allows lookup by `string_view` like `variables` does. If a name is in both `removed` and `variables`, the variables loop still appends it, so setting wins over removing. When the parent's environment is replaced, `removed` has no effect. Tests should cover removing an inherited name, a removed name that is also set, and removal combined with replacement.

The runner currently owns a `Descriptor` class and its own `makePipe`. I am moving pipe creation into the spawn code, next to `spawnChild`, using `pipe2` with `O_CLOEXEC` and `FileDescriptor` from `FileSystem.h`. That keeps both ends close-on-exec, so a child started by another thread never holds them open. On failure it reports through `failToStart` with `errno`, which is why I need `<cerrno>`. The runner then drops its copies and uses `process_internal::Pipe`.